For every body line that ends in ';', pass one of the scanner runs a full-line substring search for "typedef". That is a lot of work for a word that almost never appears. I want a cheaper check that gives exactly the same answers: the word at the start or end of a line, inside a longer word, or repeated.

In `quiet_in_body`, a pass-one line ending in ';' is treated as quiet when `plain_for_pass_one(line)` holds and `std::strstr(line, "typedef")` finds nothing. Any line that names "typedef" anywhere may declare a type, so it has to be cut up. `strstr` walks the line looking at candidates for the first byte, and 't' is common in ordinary code, so the search probably does more work than needed. I would rather anchor on 'y'. It is rarer, and `memchr` can skip to it quickly. At each 'y' I check that the byte before it is 't' and that "pedef" follows. Starting at `line + 1` keeps `y[-1]` in bounds, and a 'y' at offset 0 cannot begin the word anyway. Requiring `end - y >= 6` keeps the compare inside the `g_scan.line_len` bytes. On a miss the scan moves past that 'y' and keeps going.

The risk is changing which lines count as quiet, so the test should cover the cases that matter. A line whose only 'y' is not preceded by 't' must stay quiet. "typedef" must be found at the very start, inside a longer word, right after a non-matching 'y' ("ytypedef"), when doubled, and when followed by a 'y'. Split or truncated forms ("t ypedef", "typede") must stay quiet. The test fills `g_scan.line_buf` and `line_len` directly and needs the header that declares `quiet_in_body`.